When a model's catalogue is exported to a supplier price list CSV, the file carries no record of which model it came from. It has only part number, unit price and name. If someone reads an exported file back, nothing in it says which model's item table it belongs to, so it could be applied to the wrong one. The export should also name the model's item table in a fourth column. Reading such a file back should accept that column and report which models it names, and the exported file should still read back with no changes. Lists from suppliers must be read exactly as they are today.

Today `parse` checks the first row for a header and then drops it inside the header branch. Each data row is trimmed of trailing empty fields, but never below three. A row with more than three fields is refused with a message saying only part number, unit price and name are read. `write` always emits the three-column `header()` and three fields per item, so an export cannot say which item table it was taken from. That is the gap I need to close.

I will make the fourth column opt-in. It is recognised only when the file has a header and that header's fourth field, trimmed, matches the model column name, compared without regard to case. I am not accepting any fourth column, because a supplier file with some unrelated fourth column, such as a shop name, should keep being refused as it is now. Adding a fourth column to every list would quietly accept data we do not understand. So I have to make that decision before the header row is dropped. The erase moves out of the header branch to just after the check, still guarded by `hasHeader`. Then the column count, 3 or 4, replaces the hard-coded 3 both in the trailing-empty trimming and in the too-many-fields refusal. The refusal text says "unit price, name and model table" when the model column is present and keeps the old "unit price and name" wording otherwise.

The model value is collected only for lines that are actually accepted, that is, after the duplicate check, when `seen` records the part. It is trimmed, skipped when empty, and appended to `parsed.models` only the first time it appears, so the list keeps first-seen order. A row under a model header that has only three fields is fine: `used` is 3, it is read normally and contributes no model. A row with a fifth non-empty field is refused. A trailing empty fifth field is trimmed away. The line record itself still takes the name from field 2, as before.

On the writing side, `header` takes a flag that appends the column name. `write` takes an optional model table name: when it is non-empty, the header carries the model column and each row carries the name. The defaults keep existing callers writing three columns. The header comment and `Parsed` need updating to describe `models`. The catalogue window's export should probably pass the current model's table, but that needs a look.

Tests should cover these cases. A model-headed file gives the expected lines and the models deduplicated and trimmed, in order. A five-field row is refused on its line number with the new message. A three-field row under that header is accepted. Under a different fourth header, the row is still refused and no models are reported. The export round trip should run with and without a model name, across separators and decimal marks, and read back `ok()` with a header.